Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat these spots so a formatting check over the tree comes out clean. Future diffs then show only real edits, with no behaviour changed.

In this test, the for loop over the proxy variable names breaks its braced list partway through. It continues the list under the opening brace. The formatter would instead break after the colon and keep the whole list on one indented continuation line. The loop body stays exactly as it is. It sets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to the recording proxy's URL, then unsets no_proxy and NO_PROXY. So the test still checks the same thing. The same drift shows up elsewhere. Over-long calls and declarations need wrapping, such as the webkit stop-loading guard, the setCookie lambda capture and the CurlHttpLoader constructor. The g_key_file_load_from_data condition is wrapped although it fits on one line.

I would rather let the formatter rewrite these spots than hand-tune them. Hand edits would drift again the next time someone runs it. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should change nothing.